When a child window is zoomed, everything else in it scales, but the doodle surface does not. Its lines stay at their original pixel size. The focus frame stays thin. Positions reported when a button is released are in raw widget pixels, so the same spot on the surface gives different coordinates at different zooms. The surface should follow the window's zoom the way the text and picture boxes do. Lines should get larger as the zoom grows, the frame should scale with them, and every position it reports should be in the window's design pixels, whatever the zoom.

Today DoodleSurface sizes its DoodleCanvas to the widget's size at the device pixel ratio, both in the constructor and on resize. The mouse handlers pass event->position() straight to the canvas. Keyboard strokes start and move within size(), and the rectangles the canvas returns go directly to update(). So the canvas lives in widget pixels. When ChildForm zooms, it grows its minimum size, repositions the controls and zooms text and picture boxes, but a doodle surface only gets larger. The lines keep their width in screen pixels, and coordinates drift with the zoom.

I want the canvas to work in design pixels. The widget keeps a zoom factor that starts at 1.0. The canvas gets the widget size divided by the zoom, with a device pixel ratio multiplied by the zoom. That keeps the backing image sharp at the larger size and leaves the canvas's own coordinate space unchanged. One helper does that resize and serves the constructor, resizeEvent and a new setZoom. setZoom returns early if the factor is unchanged and otherwise refits and repaints. I considered keeping the canvas in widget pixels and scaling pen widths instead. That would make every reported position depend on the zoom, and the existing lines would not grow, so scaling at paint time is the cleaner choice.

Input goes the other way. Mouse positions are divided by the zoom before reaching the canvas, and the released signal emits the converted position too. The header comment and the signal's doc comment should say that positions are in design pixels. KeyStroke::start and next get the design size, meaning size divided by zoom, so arrow-key strokes stay inside the canvas. Changed rectangles from press and move come back in canvas pixels. They have to be multiplied by the zoom and aligned outward before calling update(), or parts of the stroke would be left stale. Empty rects are skipped. In paintEvent, the back color still fills the event rect in widget pixels. The layer is drawn under a scale by the zoom. The focus frame is drawn under the same scale, at the design size inset by 2, so its 3-pixel and 1-pixel pens grow with the lines. I reset the transform before that scale so the result does not depend on whether a layer was drawn.

Edge cases: dividing the size by the zoom and calling toSize() rounds, so the canvas may be a fraction of a pixel off. That is acceptable, since the layer is drawn from the origin. Strokes that go outside the surface are still cut by the canvas at its own edges. A zoom below 1 works by the same arithmetic. Someone still has to call setZoom: ChildForm::setZoom calls setZoom on picture boxes and then calls zoomChanged() and update(), and the doodle surface probably needs a similar call from its owner. That still needs checking.

A test should set a zoom of 2 and press and release at a known widget point. It should check that released reports half that point. It should check that the canvas size is half the widget's and that its ratio is the device ratio times 2. It should also check that a keyboard stroke starts at the middle of the design size.